Editing inside a very long line makes the editor throw away most of that line's remembered x positions. Only the part before the edit is kept, and even that happens only when a single line is replaced. So every keystroke in the middle of a huge line means re-measuring far more than it should. Checkpoints on both sides of an edit should survive, and the bookkeeping should be reusable beyond pixel x.

Right now the widget holds an unordered_map from line index to TSynLineCheckpoints, and it manages that map itself. CheckpointsOf returns nullptr below kLongLine and clears the whole map once it grows past 64 entries and the requested line is missing. ForgetCheckpoints erases the lines strictly between the change and its end when the line count stays the same, and every line after the change when it does not. For the first line it calls ForgetFrom(UnchangedPrefix()) when one line was replaced by at least one line, and otherwise drops that line entirely. Everything after the edit point within the line is lost, even though positions past the edit only shift by a constant amount, as long as no tab stop lies between.

I want the per-line cache policy moved into a generic TSynLinesCheckpoints<qreal> in the shared codeedit layer, with the x-specific walk supplied as a callable (XWalk in the metrics header). The widget then just forwards. It calls Of(line, length), Clear(), and Changed(change, prefix, suffix, oldLength, lines, walkFactory) using the engine's EditedSpan. The engine therefore has to record the old line length at the first edit of an operation. Advances are stored in 64ths of a pixel so that shifted sums stay exact. The header here only needs the type change and the include removal. Tests should pin down several things: that suffix checkpoints stay correct after an insert mid-line, including when a tab follows the edit; that multi-line changes invalidate; and that clearing happens on font, encoding and tab width changes.